When the preview decoder is closed and reopened on a different file, it may still hold state from the first file, most importantly the start time of a stream that begins late, such as MPEG-TS. The next file's pictures could then be looked up at the wrong position. Closing should release the decoder completely and forget the old start, so that each opened file uses its own times.

The decoder engine can be reused: Open, DecodeAt, Close, then Open again. For a stream that starts late, StartTime() is greater than zero and requests are counted from that start. If Close does not reset that start, or leaves the codec context, format context or frame allocated, a following mp4 that starts at 0 could inherit the offset or refer to released objects. I want Close to free the decoder, the format context and the frame, set the pointers to null and clear the start time. IsOpen() should then be false, and DecodeAt should refuse until the next Open. The widget's CloseFile probably needs the same care for timestamp and Duration, which its own test expects back at 0.

The test should pin this down on one object. It opens the late-starting mpegts clip, checks StartTime() > 0 and decodes. After Close it checks that IsOpen() is false, that the three accessors return nullptr, that StartTime() is 0 and that DecodeAt(0, false) fails. It then reopens on the mp4 clip and expects StartTime() 0, frame 17 for 0.7 s, and a PictureTime near 17×40000 µs within 1000.